The curl forwarders always open the system libcurl.so.4, even when the plug-in carries its own libcurl module in memory. When the build embeds one, the forwarders should use it instead. A missing module or function should still end the process the way the loader does: status 127 and a message naming the module. Callers' errno must stay untouched.

Today EmbeddedModule only offers Symbol, which returns nullptr when the image cannot be opened or lacks the symbol. The forwarders, though, go through Library::Need. That call prints "<program>: <why>" to stderr and calls _exit(127), so a missing function behaves as it would with the dynamic loader. If the curl forwarders switched to the embedded module through Symbol, they would call a null pointer. So EmbeddedModule needs its own Need. Rather than copy the stderr-and-exit code, I will pull it out of Library::Need into a [[noreturn]] internal::ExitMissing and call it from both places. The embedded Need uses the Load error message for an image that won't open, and "<name> has no function <symbol>" when dlsym finds nothing. It saves errno first and restores it on success, since lookup happens inside forwarded calls and dlopen/dlsym may change errno.

The curl file then picks EmbeddedModule over the image bytes when KR_CURL_MODULE is defined, and keeps the old Library otherwise. The test should pin three things. First, a found symbol returns non-null with errno left as EDOM. Second, a missing function exits with 127 and the "has no function" text. Third, a junk image exits with 127 and a message containing the module name.